When tracing, a construct's return event that sits right before a stale check is reported through a separate, folded path, not the ordinary return-event instruction. The goal is one way of sending return events, so trace output stays consistent and the stale check stays simple.

Right now `shorten` looks for a RETEV followed at the same point by a STALE on the same block (same `x`, with `c.k` still negative and no entry at the check). It copies the event's `k`, `j` and `a` into the STALE and marks the RETEV gone. At run time, STALE then sends the event itself when `ip->k >= 0` and tracing is on, and only after that does its staleness and epoch test. So the event's meaning lives in two places, RETEV and this STALE branch, and the two can drift apart. Every STALE also pays for the extra test.

I plan to drop the folding loop completely and leave RETEV and STALE as two separate instructions. I'll also remove the `k >= 0` branch from STALE in `exec` and cut the "k >= 0" wording from its comment in the enum. Nothing else should need the STALE's `k` after that. I still need to check whether RET's description ("then x's as STALE's") depends on this. A test should show that, with tracing on, a construct that returns and then hits a stale check gives the same event (position, name, value) as the plain RETEV path, with the event sent before any deopt.